Today a handful of peers can open connections to the host and never sign on. Until the sign-on timeout closes them, those connections count against the connection limit, so real users can be refused. Connections that have not yet signed on should only ever hold a few places. When more of them arrive, the one that has waited longest should go, and users should still be able to sign on and run queries.

Right now maxConnections caps every connection, signed on or not. A connection that never signs on is only closed after signOnTimeoutMs, which is 30000 today. So enough idle peers can fill every slot, and users get the refusal message meant for real overload. I want a separate, smaller allowance for connections that are still pending. When a new connection would go over it, the host ends the pending connection that has waited longest. Refusing the newcomer instead would leave the long-idle peers holding their places, and that only moves the problem. I also want the sign-on timeout lowered to 10000 so stale peers clear sooner. To tell pending sessions from signed-on ones, HostSession needs a clear signed-on flag, set in setSignedOn. It also needs an ending flag set in close(), so a session already being shut down isn't picked or counted twice. Where the host counts and evicts sessions still needs a look.

The test sets maxConnections to 6 and maxPendingConnections to 2. It opens eight idle clients and expects sessionCount to settle at 2, with the first client closed by the host. That pins down both the eviction and its oldest-first order. Five users must then still sign on, one more than the four places left beside the two idle clients. The last user must get a real query result back, which shows the host stays usable after the evictions.